The drawn blank forms take each courier's header text and ink colour from a list fixed in the drawing code, matched by the start of the menu caption. A courier that the list does not cover, or whose caption changes, quietly gets the bare caption as its header and a neutral grey, and nothing reports it. I want each courier's form title and ink to live in the template catalogue with the other data. Loading should fail clearly when a courier has no entry, when an entry names no courier, or when a colour is malformed.

Today the drawing helpers keep a constant array, kCouriers, of caption prefix, title and RGB colour for 23 couriers. styleOf walks that array and returns the first entry whose prefix starts waybill.courier. If none matches, it returns a static fallback with an empty title and qRgb(60, 60, 60). courierTitle then uses the courier caption when the title is empty, and courierColor returns whatever colour styleOf found. So a missing or renamed courier does not fail. It only looks wrong on paper. The result also depends on the order of the array, because a shorter prefix listed earlier would win.

The catalogue already reads templates, fields, brand lines, overrides and menus from tab-separated tables and throws CatalogueError when they disagree. The header and ink belong there too. I'm adding a sixth table, couriers, with three cells per row: the full courier caption, the form title, and a #rrggbb colour. WaybillTemplate gains formTitle and formInk, and readCouriers fills them on every template with an exact caption match. Matching the whole caption instead of a prefix removes the ordering question. I could keep the array and just add an assertion, but that would still hide the data in code, away from the rest of the catalogue and its checks.

The checks in readCouriers: each row has three cells, and a courier may appear only once. The title must not be empty. The colour must start with '#', be seven characters long, and parse with QColor::fromString. A row that matches no template fails, and so does any template whose courier has no row. There is one subtle point: formInk == 0 acts as "unset", and courierColor falls back to (60, 60, 60) in that case. A real black read from "#000000" is stored through ink.rgb(), which carries full alpha, so it is not zero and does not collide with "unset". courierTitle likewise falls back to the courier caption only when formTitle is empty, which validation rules out for catalogue-built templates.

Other pieces move with this. Catalogue::Tables gets a couriers member. The constructor calls readCouriers after readFields and before the per-window copies are made, so every window inherits the values. builtInCatalogueTables loads the new resource, and the resource file has to carry the 23 rows that now sit in the array, with the same titles and colours written as hex. The class comment should say six tables instead of five.

The tests should pin several things down. For every template, courierTitle starts with the caption stripped of 快递单模板 or 物流模板. All variants of one courier share the same title and ink, and titles are distinct between couriers. There are exactly 23 couriers. A pixel inside the drawn service box matches courierColor, which proves the ink reaches the picture. The malformed-table tests get cases for a courier with no row, a row with no courier, a courier listed twice, and a colour that is not #rrggbb, each checking its message.